The routine that appends an operand element's terms to a result with a weight lives as a private helper in an anonymous namespace. It multiplies each coefficient by the weight and, when the result carries programs, appends a scale-by-weight step to each program. Because it is private, only this file's dense fill and sparse merge paths can use it, and any other code needing the same behaviour would have to duplicate it. The helper should be available alongside the other program term-copy utilities, with unchanged behaviour for the existing callers.

Today `append_weighted` sits in this file's anonymous namespace. It walks the terms of operand element `e`, from `op.ptr[e]` to `op.ptr[e + 1]`, copying `nidxs` and writing `w * op.cof[j]`. When `res.programs` is set, it emits either `program::append_scaled` (when the operand has programs) or `program::append_zero`, records the cursor in `res.pptr`, and advances `r` and `c`. It is called from `fill_operand` and from the merge lambda in `sum_sparse`. Its body is written in terms of `program::` primitives and has the same shape as `copy_terms`, which is already in `frag::program`, so it belongs in that namespace instead of being private to one translation unit.

I plan to move it into `frag::program` next to `copy_terms`, qualifying `stack::Blocks` and calling `append_scaled`/`append_zero` unqualified from inside that namespace. I'll widen the element index to `std::ptrdiff_t` to match `copy_terms`. Both call sites here pass `i32` values, which convert implicitly, so only the `program::` qualifier changes at each call. I'll keep the doc comment with the function. A wrapper left in the anonymous namespace would only add indirection and risk the two copies drifting apart, so I'll delete the local one outright.

No logic changes, so the main risk is a compile problem: `add32` has to be reachable from the program header, which I still need to confirm. A test should check that weighted sums, dense and sparse, with and without programs in the operands, still give the same coefficients. It should also check that a program-less operand in a result with programs still yields the zero program.